Detection rejects some archives that our own writer produced. It happens when the 2048-byte head ends exactly at an entry boundary, or partway through the next entry's header or name. A real archive should be detected wherever byte 2048 falls. It should be rejected only when bytes that actually arrived break a format rule.

Today the round-trip test expects detection to fail for some valid archives. The ExpectedDetection helper encodes that: it walks the entry positions and returns 0 whenever an entry ends exactly at QRV_HEAD_SIZE. The cause is in ReadEntryHeader. A header or name that is cut short by the end of the head is treated as unknown format rather than as "ran out of bytes", so detection refuses a perfectly good archive. I'm reworking the reader to report how much of the header and name arrived, and whether the name bytes that did arrive are valid. A cut name then becomes a read error first, and detection can pass it unless an arrived byte is bad. The walk limit also changes from "passes" to "reaches" the limit.

With that in place, the helper in this test is obsolete. A written archive is always detected, so the assertion simply expects 1. I'm not keeping a refined predictor here: writer output only ever contains valid names, so none of the reject cases can occur. The edge cases belong in the IsSupported table instead. These include a forbidden byte or a zero byte before 2048 in a straddling name, a straddling header of size zero followed by a nonzero byte, and an all-zero end mark. A separate sweep test also starts a second entry at every offset from 2030 to 2048. The fuzzer should check the head for every archive, not only short ones.